The grade-statistics window can print its table, preview it and save it as PDF, but it cannot hand the table over as a spreadsheet. Users who want to work further on a class's statistics have to retype them. The window should offer an "导出成绩表" command under an "导入/导出…" button beside printing. It should export the table of the class on show, as displayed. When no class is chosen, it should say so.

Today the header declares cmdPrint as a plain QPushButton, and printButton() hands it out that way. The source adds "成绩通知单…" by reaching into cmdPrint->menu(), adding a separator and an action, and wiring that action up by hand. I want a second button next to printing for spreadsheet commands. The class-compare and student windows are getting spreadsheet commands too, so I'm building on the shared pieces. cmdPrint and printButton() become CommandButton, which can add separators and commands directly. The new cmdSheets is a SheetButton. I would rather not keep patching QMenus inline in every window, which is what the old code suggests.

The header then needs ExportTable() and a sheet() accessor that returns a Sheets::Table, so it includes sheets/Table.h and forward-declares the two button classes. sheet() builds the table from the shown class's term and class names plus the grids and the results table. Keeping it public lets a test compare the exported table with what is on screen without going through a file dialog. Edge case: if a term node is selected, or nothing is loaded, ExportTable() must show the choose-class message and export nothing. The tab order also needs to run through cmdPrint and cmdSheets before Grid. Tests should pin down the menu object name mnuExportTable, the sheet title, and the refusal when no class is on show.